The colour-move effect works directly on the lamp grid. Every press copies each cell's display colour and its packed dot colour out of the grid and then writes them back into it. So the effect needs a mutable grid, keeps the two colour fields of every cell in step by hand, and its tests and benchmark have to build a full canvas-backed grid and check both fields. I want the effect to shift plain colours on a picture of its own and write the frame exactly as it does now. The grid should only be read, so callers can pass it as const.

Today move_colours takes a Tp_back_dot by mutable reference. Inside, shifted walks every row and column. For each cell it looks up the source neighbour given by the kFrom offset for the direction, or uses the entering colour when the neighbour falls off the edge. It combines that colour with the stored frame bytes for the layer and writes the result into the frame buffer. It also records a cell_colours pair, the display colour plus the source cell's argb dot, or an argb dot built with make_argb when the entering colour is used. After the frame is written, apply copies both fields back into every z_back_array_class of the grid. The grid is the effect's memory between presses, and it has to carry two redundant colour representations.

The root issue is that the effect only ever needs the colour value per cell, yet it is tied to the lamp grid type with all its other state. That is why colour_effect::press_move takes a non-const grid. It is also why the benchmark has to set up a z_canvas_class and call set_bakdot just to move colours, and why the tests compare dotcolor next to dis_clor. I'll introduce a small value type, effect_canvas, holding rows, cols and a flat vector of color_list_class. It gets two helpers: of(grid), which snapshots dis_clor from each cell, and frame_bytes(), which lays the cells out as R, G, B, W per cell. shifted then reads from canvas.cells and returns a plain vector of colours, and move_colours just moves that vector into canvas.cells. The dot colour field and apply go away.

Another option is to keep the grid interface and just drop the dotcolor update. That would leave the grid's dotcolor stale and still force a mutable grid. Keeping the effect's state in its own canvas, owned by colour_effect as a picture member, makes the grid read-only for this path. press_move rebuilds the picture from the grid when the sizes differ or the picture is empty. Otherwise it keeps shifting the picture it already has, so consecutive presses accumulate as before.

For edge cases, the bounds test becomes an explicit check that the source row and column are both at least zero and below rows and cols, in place of grid.contains. The source index is the row-major index plus dr times cols plus dc, which stays the same arithmetic. Because src is now a reference to either a canvas cell or the local entry, it has to bind to an lvalue with a lifetime that covers the combine call. Both choices do. next is built in full before canvas.cells is replaced, so reading from the old cells while writing new values is still correct. The y-layer early return and the merge read stay in place, and check_target now gets canvas.rows and canvas.cols.

Other things also have to change. The colour_effect press_move overloads take a const grid and carry a picture_ member. The benchmark builds an effect_canvas directly. The tests swap make_grid for a make_canvas helper and an at(canvas, r, c) accessor. Any other caller of move_colours probably needs a look to see whether it relied on the grid being updated.

The tests should pin down several things. Colours enter from the edge opposite the move direction and shift one cell per press in all four directions, checked against both the canvas and the stored frame. The merge case must keep the stored frame's white byte while R, G and B come from the moved colour. Frame counters, refresh count and label should behave as before. Nothing should need to assert on dot colours any more.